The manager's self-update behaves differently from its other downloads. When the new build fails to arrive, it gives up at once rather than retrying the way package downloads do. It also has its own HTTP setup apart from the shared one. Self-update should go through the same retrying download and the same failure reporting as the other jobs, so that a brief network hiccup doesn't abort the update.

Right now the UI-side events class for the update, TAvisosDaAtualizacao, overrides AtualizacaoFalhou. The controller builds its request with ConfigDaAtualizacao, which is defined next to BaixarBuildNova. AtualizarGerenciador calls BaixarBuildNova with no retry policy and no progress callback, so the download gets one attempt. I want AtualizarGerenciador to pass a retry policy built by RetentativasDoTrabalho(eventos, …). That needs the update events to share the interface the other jobs use. So the failure hook becomes Falhou(mensagem), and the class also has to answer ArquivoIniciado and Progresso. In this UI the status line keeps saying the program is being updated, so ArquivoIniciado returns true without showing anything and Progresso does nothing. Returning false would make the job stop quietly, which I don't want here.

I'm folding the HTTP config into ConfigHttpDoGerenciador instead of keeping a second builder. I'll give it a client kind, and the update kind stops after the timeouts and proxy. That way the build download gets no API token, no ApiUrl and no user agent, the same as before. The controller passes an empty API URL with TClienteHttp::DaAtualizacao. The include moves from BaixarBuildNova.h to platform/ConfigHttp.h. Tests should check that the update config has no token or ApiUrl even when config.TokenDaApi is set. They should also check that a failed download still reaches MostrarFalhaDaAtualizacao through Falhou, and that nothing is reported after cancellation.